A schema today keeps its base tables, views, procedures and functions as placeholder member lists. They accept objects in memory but cannot read a stored member. Nothing stops a table and a view, or a temporary table, from sharing a name. There is no bound on how many tables and views a schema holds, and there is nowhere to keep temporary tables or the tables touched by multi-table operations.

Wanted: schemas whose table and routine lists are real. Tables, temporary tables and views should share one namespace, and a clash should raise 400. A schema should hold at most 4095 tables and views together, and one more should raise 405. A stored schema with clashing table and view names should be refused with the metadata error 100.

Right now TBRNSchema owns four TBRNSchemaMembers, one each for BaseTables, Views, Procedures and Functions. Each can only load an empty stored list and raises the metadata error on any stored member. Duplicate checks are per list, so a base table and a view can end up with the same name. There is also no combined view of the schema's tables. The table and routine classes exist now (tables.h and routines.h), so BaseTables, Procedures and Functions can become TBRNBaseTables, TBRNProcedures and TBRNFunctions. Views keep the placeholder class, since views have no class of their own yet.

The name rule is the core of this. I could give each list a private namespace and compare across lists at the SQL layer. But then every caller would have to remember to do that. I'd rather have each member list's CheckDuplicate call back into the schema when the list is one of the schema's own. The owning schema is found with a dynamic_cast on the list's Owner. The schema gets CheckTableName, which looks at base tables, temporary tables and views and skips the object itself. It also gets CheckTableRoom, which raises 405 before the addition happens, so an object that is refused still belongs to the caller and nothing leaks. A list that no schema owns keeps the inherited per-list check.

For the count and for lookup I'm adding an unowned TBRNVirtualTables, called AllTables, with kMaxSchemaTables set to 4096. The header says a schema keeps at most 4095, so the maximum is exclusive. RebuildAllTables refills it with every base table and then every view, and raises 405 when the count reaches the maximum. It runs from the Changed hook of both BaseTables and Views. Procedures and functions share their own namespace through TBRNRoutineListHolder. AllRoutines is rebuilt with functions first, then procedures, and the schema exposes the procedure list, the function list and AllRoutines through that holder's overrides.

Temporary tables get TBRNTemporaryTables. It is owned but never stored, and its SetModified does nothing, so temporary work never marks the catalog dirty. Its duplicate check goes through the schema too, with one exception: a working copy of a table being altered bears that table's name on purpose, so IsWorkingCopy skips the check. OperationTables and TransactionTables hold TBRNReferencedTables; a forward declaration is enough in this header. None of these extra lists are saved, and the stored record stays as it is: the privileged-object record, then BaseTables, Views, Procedures and Functions.

Destruction needs care. When a list is torn down its Changed hook would rebuild AllTables from lists that may already be gone. A closing_ flag set in the destructor tells the hooks to leave the other lists alone. The hooks in the .cpp still need a look to be sure they actually test closing_. On load, the per-list checks cannot catch a clash between a stored table and a stored view, so checkStoredNames runs after loading and raises metadata error 100. storedLists and allLists give fixed arrays of the lists, so saving, memory size, object counts and validation can loop over them rather than name each list.

Tests should pin down several things. Adding a view named like an existing base table, or a temporary table named like either, raises 400. A working copy with its table's name is accepted. The addition that would bring tables plus views to 4096 raises 405, and the refused object is not taken over. AllTables lists base tables before views after each change. Adding a temporary table does not set the catalog's modified flag. Destroying a schema with members does not crash. A stored schema where a table and a view share a name fails to load with 100.